Encoding text with a static model still depends on the Python `tokenizers` package: it splits the texts into ids, and only the pooling runs in native code. That makes the package a hard dependency and keeps tokenization out of the native threads. I want the core to read the model's tokenizer.json itself and encode texts from start to finish, and to count each text's tokens. It should fall back to the package only for tokenizer components the core cannot handle. A broken tokenizer.json should raise a clear error. Models used only for lookup should not pay to read the tokenizer.

Today the Embeddings type offers `_pool`, which takes texts that have already been tokenized and pools their vectors the way the model pools. The ids come from the `tokenizers` package on the Python side. A static model's facts carry its settings, the tokenizer path and the tokenizer model type, but no tokenizer the core can run. I am adding a `LazyTokenizer` to the static facts, as a shared pointer that the loader fills, and three methods on the binding: `_tokenizer_info`, `_encode` and `_count_tokens`.

All three start from one helper, `core_tokenizer`. It raises a TypeError for a model that is not static. It reads the lazy tokenizer inside `without_gil`, because parsing a large vocabulary is slow, and the first reader runs it under `call_once`. Other Python threads should keep running during that time. Threads that are blocked waiting on the once_flag should not hold the GIL either. If the read fails, it raises the recorded path and error; because `get()` always returns the same result, every later call raises the same way. It also compares the tokenizer's `vocab_size()` with `model.n_words()`. Both come from the same file, so a mismatch means the two readers disagree, and I report it as the new `TokenizerSize` static fault instead of pooling with the wrong ids. When the tokenizer lists an unsupported component, the helper returns a null pointer inside the optional. An empty optional means "error set", while null means "let the package do it".

`_tokenizer_info` returns that decision as a dict holding "path" ("native" or "tokenizers"), "unsupported" and "describe". The Python side can then choose a route once, without parsing anything itself. `_encode` and `_count_tokens` raise a ValueError if they are called on the fallback route. That keeps a misrouted call loud instead of quietly producing wrong results.

Texts go through `text_views`. It converts the sequence to a tuple first, because the caller's list may be mutated by another thread while the lock is released. The string_views must point into objects that stay alive and unchanged, and the tuple held until the method returns guarantees that. `_encode` takes its options from the model's settings: `unknown_id`, `normalize`, `max_length` (with `SIZE_MAX` when there is none) and `chars_per_token`. A `normalize` argument other than None overrides normalization through `PyObject_IsTrue`, and `max_length` is validated with `count_argument`. The output is a new matrix when `out` is None; otherwise `check_matrix_target` validates `out` against n texts by `dims`. `_count_tokens` writes one int64 per text into an n-by-1 array. Both do their work in `encode_texts` or `count_tokens` with the GIL released, honouring the thread count.

Elsewhere, the loader needs `LazyTokenizer::get`, and the error code needs `BadTokenizer` with its `TokenizerFault` texts and a `format_text` entry. `FileFailure` has to move above the lazy class. The new signatures must be listed in `add_type`, and the Python `encode` must consult `_tokenizer_info` before choosing between `_encode` and `_pool`.

Tests should check several things. Native encode should match the tokenizers-package route on a supported model, both with and without `normalize` and `max_length` overrides. A model with an unsupported component should report "tokenizers" and make `_encode` raise a ValueError. A tokenizer.json whose vocabulary size differs should raise the size fault. A malformed tokenizer.json should raise the same error on repeated calls. A wrong-shaped `out` should be rejected, and a supplied `out` should be returned as the same object. The counts should equal the lengths of the package's id lists. Calling these methods on a non-static model should raise a TypeError.